Identifiers throughout the program are written as run-together lowercase words (setmaindir, clearcache, maindir, messagebox, updateorbital), which makes the code hard to read and search. Some platform and file helpers also sit in the engine layer even though they deal with output and dialogs. The naming should become consistent camelCase and headers should follow where each helper now belongs. The main-directory handling must work exactly as before: choosing or creating the directory, writing the example sequence file, clearing the cache and switching to a new directory.

This file owns the main directory. setmaindir takes a name, drops one trailing slash unless the name is the root, appends "_vantrel" when the name lacks "vantrel" in any letter case, creates the directory and a files subdirectory, checks with a probe file that it can write, and on success calls writeexampleinput. That helper writes input.txt only when no such file exists yet. findmaindir tries the candidates from maindircandidates in order. If the first one works it returns at once. Otherwise it asks the user, offering the directory it did find or an empty name if none worked. clearcache deletes regular files under files, and newcacheclick lets the user pick a new directory, falling back to the old one if the new one fails.

The problem is only naming and layering. Every identifier here, from file-local constants such as askprompt and exampleinput to the fields and calls it uses from elsewhere (globals().maindir, dialogs().inputbox and messagebox, inttext, fileexists, writewholefile, updateorbital), is in the run-together style. The rest of the project is moving to camelCase at the same time, so this file has to follow. If it keeps the old spellings it stops compiling against the renamed globals field, the dialog interface and the text helpers.

I am renaming outright instead of keeping forwarding aliases under the old names. Aliases would let the two spellings live on side by side, which defeats the purpose. The includes also change. The platform header moves out of the engine layer into output. The file helpers come from a file-utility header. The orbital refresh now lives in an orbital-controls header in the app layer, so this file has to include that directly. I will check that each of these headers really declares what this file calls.

Behaviour must not drift, and a rename is exactly where it quietly can. So I will keep the details as they are. Case is kept in the directory name, and the "vantrel" check lowercases. The root "/" keeps its slash. On a failed probe the error code is returned, and cannotcontinue adds strerror text only for positive results. clearcache still empties its name list when mainDir is empty, so it never touches "/files" at the root. The deletion loop still stops at the first unlink failure. In newcacheclick, when setting the new directory fails, the fallback call on the old name stays.

Beyond this file, the maindir header has to declare the new names, and every caller has to switch over. The event-handling file already includes this header and calls clearcache and newcacheclick from menu handlers, or probably does. The globals struct field, the dialog methods and intText are renamed in their own files. I also need to check that nothing else, such as the installer, still calls findmaindir or setmaindir by the old spelling.

A test should pin down that behaviour is unchanged. setMainDir("foo/") should yield "foo_vantrel". A name already containing "VANTREL" should gain no suffix. An existing input.txt must not be overwritten. clearCache(false) with an empty mainDir should delete nothing and still trigger the orbital refresh. An unwritable candidate should return a non-zero code so that findMainDir moves on to the next one. A full build of every target is the first check, since a missed caller only shows up as a link or compile error.